The form tests check stored items by starting bvtool once for every `cfg get`, so a test that reads several items in a row pays for several separate tool runs. The tests should be able to read many items in a single run. Each value and each failure must still be reported separately, as if that item had been read alone.

Today the test helpers offer RunTool for a single command and RunToolBatch for many. RunToolBatch gives back one combined run, and it stops at the first command that fails. That is fine for sets. For gets, though, a test needs one value per item, and when something goes wrong it needs to know which item caused it. So the tests call `cfg get` once per item, and each call starts bvtool again. I'll add a helper that runs the lines as one batch. When the batch exits 0 and its output splits into exactly one newline-terminated line per command, with nothing left over, I hand back one run per command. In any other case I rerun every command alone, so each one gets its own status, output and error. That fallback keeps failure messages accurate at the cost of speed only when the batch fails or its lines do not match the commands.

On top of that sits a value reader. It prefixes each item with "cfg get", strips every trailing \n and \r, and uses EXPECT_EQ on each status so that a failed read fails the test. The edge cases are a command that prints no line, or more than one, and a failing command in the middle; all of these must take the fallback. Callers such as the event form tests and the web marks helpers can then batch their reads, and their sets can go through RunToolBatch.